In the kill-point tests, calls to appender.Append, store.RebuildIndex and books.CreateKBook ignore whether the call worked. A setup or action that fails can go unnoticed, and the later checks then judge a book that was never made as asked. These failures should stop the test visibly.

Today each kill-point test drives an action and then checks that the book opens whole after a crash at every step. The import lambda appends recipes with appender.Append. The rebuild lambda calls b.store.RebuildIndex(). The make-a-book lambda calls b.books.CreateKBook(book). All three throw the return value away. These calls probably now return a result the caller must look at, much as other code in the project now checks CreateKBook, RemoveKBook, WriteIndexEntry and file writes. If so, ignoring them is both a warning and a blind spot: a refused append or create would leave the later ExpectBookOpensWhole-style checks passing or failing for the wrong reason.

I wrap each call in ASSERT_TRUE inside its lambda. These lambdas return void, so ASSERT_TRUE is allowed there, and a failure ends only that lambda, not the whole test. I still need to confirm that the ForEachKillPoint harness reacts well when the action returns early. The RebuildIndex assertion needs care, because a kill point may land inside the rebuild, and the harness should not count a deliberate kill as a plain refusal. That needs a look.